The protocol code passes "read or write" around as bare integers, and not in one way: NameCommand and DeviceSettings take a `direction` of 0 or 1, while RadmoConfig takes a `mode` where 1 writes and anything else reads. Call sites such as `NameCommand(name, 0)` say nothing about what they do.

Two error codes are also too easily confused. One is `kDevUnsupported`, meaning the device lacks a capability. The other is `kDevNotSupported`, meaning the device model itself is not supported.

Callers should pass a named read/write value, and the two error codes should have clearly distinct names. Small string-matching helpers and buffer sizes that are copied across the protocol's files should be shared, so the copies cannot drift apart.

Right now this file's operations speak a private dialect. RadmoConfig takes `int mode` and tests `mode == 1` to write, so every other value reads. EraseData calls `NameCommand(name, 0)`, and a reader has to know that 0 means "get". The file also has its own `Contains` wrapper around `strstr` and its own `kShortAnswerSize`. The name-command code keeps a separate answer size and does its own `strstr` checks. DeviceTime picks the write confirmation inline with `settings_.newFirmware ? "OK" : "\r>"`, and the name code repeats that same choice.

The public interface is getting a scoped enum, `Direction`, with `Read` and `Write` pinned to 0 and 1, plus an `IsKnownDirection` check. I will change RadmoConfig's parameter to `Direction` and turn the test into `direction == Direction::Write`. Its else branch stays the read path, so any direction other than Write still reads, as the header comment will now say. I am not adding rejection here, because that would change behaviour. NameCommand gets the stricter check through `IsKnownDirection`. That check still matters with an enum class, because a value cast from a wrong integer can get through. EraseData then calls `NameCommand(name, Direction::Read)`.

I considered a plain bool such as `write`. I rejected it because bool call sites read just as poorly as 0 and 1. A bool also cannot carry the distinction between rejecting an unknown value and treating it as a read.

For the helpers, I will drop the local `Contains` and use the shared `TextContains`. I still need to check where that is declared and that this file includes it. I will use `WriteConfirmation(settings_.newFirmware)` for the first DeviceTime set, the clock command. The second DeviceTime check is looser: it accepts "OK", or on old firmware any ">". I will leave it as its own explicit condition, only swapping in `TextContains`. Folding it into `WriteConfirmation` would tighten what old firmware must send back. `kShortAnswerSize` moves to the class as a static member, so the local constant has to go, as inside the member functions the class one would hide it. The answer buffers in this file probably keep their size, but that is worth confirming.

The error codes also change. The no-clock return in DeviceTime and the "ATCN did not answer OK" return in RadmoConfig become `kDevNoCapability`. DeviceSettings and its callers use `kDevUnsupportedDevice` for the old Storvix 007 case. I need to check the error enum to make sure the numeric values stay the same. Callers or logs that compare against numbers would otherwise break without any warning. Every other user of the old names across the project has to be updated, including CommOptions callers, which now take a `Direction` too.

Tests should pin down several things:
- RadmoConfig with `Direction::Write` sends the write commands.
- RadmoConfig with `Direction::Read` does not send them.
- DeviceTime without `kCapClock` returns `kDevNoCapability` and sets `*secondsOut` to -1.
- EraseData on new firmware reads the device name before erasing.
- `WriteConfirmation` gives "OK" for new firmware and "\r>" for old.
- The second DeviceTime check on old firmware still accepts a bare ">".
- NameCommand refuses a cast-in direction value outside Read and Write with `kDevBadArgument`.